Start-up sometimes never shows its window. The sound player is built on a background thread while the toolkit starts, and when no sound server answers, it falls back to SDL there. SDL then starts D-Bus beside the toolkit's own, and the bus start forks. Start-up must never hang this way.

Right now make_cue_player runs inside the std::async started at the top of main. When no SDL driver is named, it tries PulseCuePlayer::connect with kConnectLimit. Whenever that fails, or an SDL driver is chosen, it builds an SdlCuePlayer on that same thread. Starting SDL there can bring up D-Bus while QApplication is doing the same, and a bus being started forks, which probably explains the window that sometimes never appears. Reaching the server is the part worth overlapping with display setup. Opening SDL is not, because it is what collides.

So I'll split the function. reach_sound_server only tries the server, and it returns nullptr when an SDL driver is chosen or the connect fails. make_local_cue_player builds the SdlCuePlayer. Both mains take the future's result and fall back to the local player on the main thread, once the toolkit is up. The Windows file gets the same pair: its reach_sound_server always returns nullptr and its local player is WinmmCuePlayer. A test should pin down two things. First, calling reach_sound_server with a dummy driver, and with an unreachable PULSE_SERVER, returns null and leaves libSDL2 unmapped. Second, make_local_cue_player does map libSDL2. The /proc/self/maps scan moves into a shared helper for that.